The proof-of-play log rests entirely on the wall clock. If the system clock steps while a file is on screen, as it can when NTP first syncs on a device that booted with the wrong time, then that showing's seconds and the per-file seconds-shown counter come out wrong. Nothing in a record says whether the clock could be trusted when it was written. Rotation keeps only a single older file. A failed write is simply lost.

Durations should be immune to clock steps. Each record should say whether the clock was synchronised. The number of rotated files kept should be settable with --play-log-keep (default 5). Records that could not be written should get another chance, with problems reported in the manager's own output.

Right now the manager stamps the start and end of a showing with std::chrono::system_clock::now(). That happens at SWITCH_SEEK, in on_end_of_video, in on_switch_done, in begin_showing and in end_showing. end_showing subtracts those two wall-clock points to get both the record's seconds and figures_.seconds_shown, so any step of the wall clock mid-showing goes straight into both. It also uses a default time_point as "nothing shown", which is a fragile sentinel. I want a single timestamp value, Moment::now(clock_sync_), that carries a wall reading for the UTC fields alongside a monotonic reading for spans. seconds_between works on the monotonic part. shown_at becomes an optional. Status still reports the wall part through utc_millis.

I'll keep the wall clock for the reported start and end, because proof of play has to say when in real time a file ran; I just won't subtract wall readings for durations. The other option, the steady clock alone, would lose the UTC times. Whether the clock was synchronised comes from a ClockSync member, and it has to be declared before play_log_ so it already exists while the members are built. PlayLog's constructor changes shape. It takes a config of path, max bytes and keep count, plus a reporter that writes through out_.manager, so that write and rotation failures are seen. The main loop calls play_log_.retry() on each pass to flush records held back after a failed write. The option parser gains --play-log-keep with a minimum of 0, and ManagerConfig gains play_log_keep.

Tests should pin down the following. The seconds in a record and the counter stay correct when the wall clock is stepped during a showing. The status "since" is null until something is shown. Rotation keeps FILE.1 to FILE.N and drops anything older. A keep of 0 should probably be tested too, though I still need to check what PlayLog does then. A record that fails to write appears after retry once the disk recovers, and the failure is reported through the manager's output.